When a point sits on a body and that body changes, undo does not capture the point's engine record. Whatever the body's change does to the point cannot be fully rolled back. The point should report its engine record to the undo snapshot whenever its body is the source of a linked change. It should report nothing when there is no snapshot command, or when the change comes from some other object. This keeps undo consistent for points attached to bodies.

Right now TPoint does not override NotifyLinked, so it only gets the base TVectorPoint behaviour. Nothing in that path notes the point's tagEngPoint record when the notification comes from fBody. A body change that drags the point along therefore leaves the engine state out of the snapshot. I'll add a NotifyLinked override. It calls the base first. Then, when there is an object and a command and the source is fBody, it calls NoteTagChanged(this, tagEngPoint). I'm also handling a change from an attached object here. It passes on to the pair through ConnectPair, but only if every attached object is linked to the target. If any attached constraint reports BlocksLinkPassing, the object and command become null. Self-notifications and sources that aren't in fAttached return early. Putting this in TPoint keeps the body knowledge local, rather than making the body itself reach into its points.

The test needs to check a few things. It builds a rectangle, puts a point on it, and adds an unrelated formula link as the object. A notification from the body with a recording TSnapshotNotes should produce exactly one note, pairing the point with tagEngPoint. A null command should produce no note. A source other than the body should produce no note either. The recorder is a small subclass that logs NoteTagChanged calls. The test file needs the snapshot-notes header plus utility and vector.